When the program crashes or is killed, the next start behaves as if nothing happened. There is no record of what the run was doing, and the user is never told that the last session ended badly or that their show was brought back from the autosave. A failed shutdown autosave is only printed to stderr, where users never see it. The program should keep a log in the data folder for runs on the user's files. After a run that did not close properly, the next start should say so, pointing to the log and to the time of the restored autosave.

Today runApp parses the command line, installs the close signals and starts the window system. warmUp restores the autosave behind the splash. shutdown writes the autosave and tears everything down, and a failed write goes to stderr with fprintf. Nothing lasting is kept about a run. Nothing marks that a run has begun or that it ended cleanly, so a crash, a kill or a power loss cannot be told apart from a normal quit. That is the missing piece. To notice an unexpected close, I need a marker that is set when a run begins and cleared only when the run ends as it should. I also need a log beside it so the user has something to read.

I'll lean on a crash-report and logging layer: installCrashReport, openLog, logLine, logWarning, closeLog and logPath. The run marker comes from beginRun and endRun, and beginRun reports whether the previous run never reached endRun. I wrap endRun, a "Closed" line and closeLog in one helper, endLoggedRun, so that every ordinary way out calls the same thing. Those exits are the interactive path after shutdown, the tool path after shutdown, and every `fail` return, because a message we showed and then exited on is still a proper end. The `fail` lambda therefore also captures dataDir and logs its text first. dataDir has to be declared before the lambda and filled in later, so I capture it by reference.

Only runs on the user's files should touch the data folder. Self-tests and other tool runs set dataDir to empty and must leave the real folder alone. I assume beginRun and endRun treat an empty folder as "nothing to do", and that needs a look. If the log cannot be opened, I print one line to stderr naming the folder and the log name and carry on. A missing log must never stop the show. The shutdown autosave failure becomes logWarning, so it ends up in the log instead of only on stderr.

The software-GL restart is the subtle edge case. When no 3.3 context can be made and restartWithSoftwareGL launches a new process, that child calls beginRun on the same folder. If the parent had not ended its run yet, the child would wrongly report an unexpected close. So I end the logged run before restarting. If the restart then fails, we fall through to `fail`, which calls endLoggedRun a second time. endRun and closeLog should tolerate that, and this needs checking.

Telling the user belongs after the autosave restore. warmUp takes closedUnexpectedly, keeps the bool that restoreAutosave returns, and says unexpectedCloseMessage with the autosave file's clock (from fileClock on the autosave path) when a show was restored, or an empty string when none was. The message also carries the log path. In tool mode the same message is said with no autosave time, so scripted tests can expect it. I also log the OpenGL renderer once the functions are loaded, since that is the first thing I'd want in a crash report.

Tests should pin down several cases. A clean run leaves no marker, and the next start says nothing. A killed run makes the next start say the message exactly once, with the log path, and with the autosave time when a show is restored. A second clean start after that says nothing. A `fail` exit counts as a proper close. Tool runs without user files never create the log. The new "until" script step helps here, because a test can wait for that sentence without counting frames.